The family-structure state that the likelihood code builds and reads lives in the process-wide `variables` object. That state covers member lists and their backing store, the pair-to-family index, child counts, parent counts, parentjdx and the inferred-parent view. As long as it stays there, two clusters cannot be evaluated at the same time, because each would overwrite the other's families. This file, which sets up trial family structures and fills member lists, should work on the state of the cluster the calling thread is handling. The sample-wide data should stay shared. Results for a single cluster must not change.

Today `setfamilymembers`, `setfamilystruc` and the anonymous helper `compact_member_store` all work through `Variables& v = variables`. They read and write `familymember`, `familymember_count`, `familymemtgt`, `familymemtgt_used`, `familystructure_index`, `nchild`, `nparent`, `parentjdx` and `inferparentprt` on that one global. Each of these describes the cluster currently being scored. While they are global, a second thread scoring another cluster would corrupt the member lists mid-evaluation. That is why I want this per-cluster state in its own object, reached through the thread-local pointer `thread_cluster` from `core/modules/cluster_state.hpp`. Sibling code is being moved the same way: `publish_family_structure`, `trialframe`, `trialgroups` and `first_members` now go through `ClusterState& cs = *thread_cluster`.

The main decision is where each field ends up. `smplsize`, `numsex` and `inferparent` are properties of the sample or shared buffers, so they stay on `variables`. The family tables move to `cs`. `inferparent` is the one awkward case. `setfamilystruc` still allocates and zeroes `v.inferparent` and then publishes `cs.inferparentprt = v.inferparent.view()`. That means the pointer is per-cluster but the storage it points to is still shared. `trialframe` already does the same, so I'm keeping that split here. Moving `inferparent` itself would pull in far more code. Whether it needs its own per-cluster copy later depends on how parallel scoring writes to it, and that still needs a look.

I could instead pass a `ClusterState&` argument into `setfamilymembers` and `setfamilystruc`. That would touch every caller and diverge from the pattern the rest of the code is adopting, so I'm not doing it. Taking `*thread_cluster` at the top of each function keeps the signatures unchanged. In `compact_member_store` I still need `v.smplsize` for the minimum capacity, which is the maximum of `smplsize` and 16. So that helper holds both references, while `setfamilymembers` no longer needs `v` at all.

Some edge cases need care. `compact_member_store` rebuilds the store and then re-points every list view into the new array. Every one of those views must be read from and written to `cs`. If any were left pointing into `v.familymemtgt`, they would dangle once the old store is moved away. When `setfamilymembers` grows the list table, it copies entries 1 through k-1 from `cs.familymember`. The reallocation check `cs.familymemtgt_used + n > cs.familymemtgt.size()` must compare counters from the same object it writes through. In `setfamilystruc`, the `parentjdx` allocation keeps the floor of 5 rows when `numsex == 1`, which matches `trialframe`'s readiness check of `ubound(1) >= 5` on `cs.parentjdx`.

Other pieces have to move in step. `thread_cluster` must be non-null before any of these functions run. That holds on the main path and on any worker thread, and it probably means a default cluster object is installed at startup. Every remaining reader of these fields through `variables` has to be switched too, for example `familystructure` and the likelihood loops. Otherwise one side writes to `cs` while the other reads stale globals. I also need the include of `core/modules/cluster_state.hpp`.

A test should build a trial structure and call `setfamilymembers` with lists of increasing length. That forces the hole-leaving path and then compaction. The test should then check that each `familystructure(p1, p2)` returns the expected members. Running the same sequence on two distinct cluster states from two threads should give each thread its own unchanged lists and counts. A likelihood over a fixed dataset should match the value from before the move exactly.